When a finished session's bill is put up for payment, its total has to come from the bill's stored price texts. Those texts are the session state. Bill code elsewhere also needs this sum. It should be computed in one place with the same text-to-number rule everywhere, so displayed totals and the minimum tender always agree.

The money-text header already fixes how money is written and read. priceText formats with "%.2f", and amountOf reads the leading decimal number of a text, returning 0.0 when there isn't one and never infinity or NaN. Bill items keep their price only as text. So any total has to be rebuilt by reading each item's priceText back. The new session-bill path in the panel needs that total both for totalText_ and for tender_.setMinimum. If each caller loops by hand, the reading rule can drift between them.

I'll declare billTotal next to amountOf, taking a vector of store::BillItem. The header then has to include store/bill_item.h and <vector>. The definition just sums amountOf(item.priceText), so an empty bill totals 0.0 and a malformed price counts as 0.0 instead of failing. A test should cover an empty vector, several normal prices, and one unparsable text that adds nothing.